The test fixture that gives each test a private scratch state folder and cleared agent registry keys is called TestStore. That name reads like a test case or a fake store rather than a scope helper. Rename it to something clearer, and update every test that uses it, so the shared test helpers read consistently.

This logging test builds its per-test environment in init(). It creates a TestStore held in a unique_ptr, checks isValid(), and only then sets up FakeMachineInfo and resets UserData's memory state. The helper points CORVANE_STATE_DIR at a temporary folder and empties the agent's registry keys on Windows when the scope starts and again when it ends. Its name is the only thing wrong with it. Beside Qt test classes named Test-something, "TestStore" reads like one of them, and it describes neither the scratch folder nor the scoped cleanup.

I'm renaming the class, its header and its source to ScratchStore. Behaviour stays the same, and I'm not merging it into FakeMachineInfo. In this file that means the include, the member type and the make_unique call. Every other test that includes the header needs the same three edits: the network interface, deployment values, user data, report runner and GUI uninstall PIN tests. Since no behaviour changes, no new test is needed. The existing suites only have to build and pass.